Primitive functions are currently exposed as external symbols. Their names, numbers and kinds are probably listed in one central place that sits apart from the code that implements them. Adding or moving a primitive such as COMPLEMENT or GET-LAMBDA-EXPRESSION means editing several places in step. Each source file should declare the primitives it implements, next to their code, so the implementations can become file-local.

In this file, primComplement and primGetLambdaExpression are ordinary external functions. Since they are not static, something elsewhere probably looks them up by name to build the primitive table, maybe through a shared handlers header. That table is where number 23 is tied to COMPLEMENT as a SUBR, and 275 to GET-LAMBDA-EXPRESSION as a SUBR that returns multiple values. This couples every implementation file to a central list and leaks every prim* name across the whole namespace. I want each file to own its rows. I'll make both functions static and add a local primitiveRows array giving the number, name, kind flags and function pointer. A PrimitiveRegistration object built from that array hands the rows over at static-initialisation time.

GET-LAMBDA-EXPRESSION returns three values through threeValues, so it needs KIND_MV. COMPLEMENT returns a single closure, so plain KIND_SUBR is enough. Because every file defines its own primitiveRows and primitiveRegistration, those names have to be internal to each translation unit. It's worth checking how the header declares them, since a const namespace-scope variable gets internal linkage only if it isn't declared extern. The old central table and its declarations have to go, or duplicate numbers will clash. A test should check that every number and name still resolves to the right function with the right kind. It should also check that GET-LAMBDA-EXPRESSION still yields all three values.